The S2 comment in the session-isolation invariants says an engine event that straddles the end of a session writes into the ended session's state, which nobody reads again. That does not match how the tables behave. The comment should describe the real behaviour so readers reason correctly about late events.

Per the unchanged text of S2, every use of a table first brings it to the current session through the Fresh* step, which empties it if it held an earlier session's data. The own id carries its session in the same atomic word. So each hold of a table's lock acts on whichever session is current at that moment. An engine callback that began before a session ended and takes the lock again after the end does not reach the old session's state. Fresh* moves the table to the new session, and the write lands there. The current comment claims such writes go into the ended session's state and so do no harm, and that misleads anyone checking S3 or adding a handler.

I am only rewording the comment, not changing behaviour. The agent cannot tell when the engine produced an event, so treating a late write as if it had arrived in the new session is the honest description. Forcing writes into the ended session would need per-event session tagging that the engine does not give us. I keep the part about never seeing an earlier session's data. No code changes with this. A test could pin the behaviour down: end a session in the middle of a callback, then check that the write after the end shows up in the new session's table.